The dry run over a segment still calls the object handler for every word, even though most code words name the same file as the word before them and carry no fixups, so they meet nothing new. For large segments this per-word call is wasted work. The dry run should pass over such words without the call. The output must stay exactly the same.

Today the segment writer loops over s.objects and calls object() on each one. Inside the code-word branch, when w_.dry() holds, it returns at once if w_.direct() is set, c.fixups is empty and w_.isLastFile(c.place.file()) is true. So the test already exists, but we pay a call and a kind dispatch for each word before reaching it, and most words end there. I'll lift that condition into a const member, namesNothingNew, and use it both in the code-word branch, so the rule is written once, and in the segment loop. In the dry run the loop skips any object whose kind is t_object::CodeWord and for which namesNothingNew holds. Objects of other kinds, and code words that fail the test, still go through object() as before. The full pass keeps the plain loop, so the dry branch can't affect real output.

I only apply the cast after the kind check, which keeps it sound. The skip has to match the early return exactly. Otherwise the dry run would record a different set of files and names. That is why the condition lives in one place. A test should confirm that the dry run still calls referenceFile for a word whose file changes, and for a word with fixups. It should also check that the full output for a segment of mixed words stays the same.